The search benchmark reports peak memory for only one extreme day: a 10 GiB sparse file that is a single hole of NUL bytes with no line break. It says nothing about a real, very long line that contains the searched text near its end. That case could make a search hold far more memory than the results need. I want the benchmark to also report the peak memory, and the time, of searching a day that is one line of about 256 MiB. I also want a way to run just these peak-memory figures, without the long comparison runs after them.

Today `SparseDayPeakMiB` hard-codes everything about its single case. It uses the `sparse-10g` folder under the bench cache and opens the day file write-only on every run, resizing it to 10 GiB. It records `search_days_sparse_10g_ms` from `WorkerMs(Rare, folder, 1)` and returns the rise of `VmHWM:` over the `VmRSS:` taken after `ResetPeak()`. A hole reads as NULs and never holds `Rare`, so nothing is ever found. It tells me how the worker copes with a huge unbroken stretch, but not with a huge line that matches. That is probably where memory can grow with the line, so it needs its own figure.

Rather than copy the function, I'll turn it into `DayPeakMiB(name, make)`. The name gives both the cache folder and the `_ms` figure, and a callback builds the file. Passing `search_days_sparse_10g` keeps the existing figure names exactly as they are. The measurement itself does not change: reset the peak, read RSS, run the worker, report the high-water mark. For the long line, the callback writes 255 blocks of 1 MiB of `x`. It then writes one more block with `Rare` spliced in after the first 1000 bytes and the 1000 bytes after them dropped. That puts the text roughly a MiB before the end, with no line break anywhere.

Writing 256 MiB on every run would be slow. Opening an existing file write-only also truncates it, so I'll build the file only when it is missing. Anything already in the folder is reused as is. That covers the sparse file too, which is no longer resized on each run. The downside is that a file left half-written by an interrupted run would be trusted. Only the last write's result feeds the callback's return value, so I should keep that in mind. The file is closed before `ResetPeak()`, so building it stays out of the peak. Both peak figures still run before `WriteDays` and the comparison benches, so nothing they keep inflates the numbers. A `peaks` argument returns right after these figures, so they can be checked alone.

Other work in the same round touches the tail window inside long lines and paints during following. This benchmark pins down what matters here. With the text found near the end of a single 256 MiB line, `search_days_one_line_256m_peak_mib` should stay small next to the line's size. The sparse figure should keep its old names so earlier results stay comparable.